When a session's folder is too long to hold a socket path, the session moves to a shared fallback folder. Two sessions with the same name in two different long folders can then land on the same socket and note, so one session answers for, or is ended in place of, the other. Sessions must stay apart by their folder, not just by their name.

Today SessionPaths has two constructors. One takes a socket path and a note path. The other takes a folder and a name and derives both paths from them. Past the socket length limit, the folder-and-name form falls back to a common folder, which the new test takes from XDG_RUNTIME_DIR. I think the cause is that the fallback files are keyed on the name alone, so two "main" sessions in two long folders collide. The fallback naming has to include something that tells the original folders apart. Working out that fallback can also fail, so the folder-and-name form should return an optional rather than construct directly, and the C entry point pevra_session_paths_new should return null in that case. I am also splitting the two overloads into named factories, SessionPaths::at for explicit paths and SessionPaths::named for folder and name. A pair of strings currently reads the same either way, and names make each call site say what it means.

Most of the work is in callers. This client test, the host setup and start tests, and the command-line tool that builds paths from --socket and --note all switch to SessionPaths::at, with no change in behaviour. The new test should start two hosts in two 101-byte folders under a private runtime folder. It should check that each host reports its own program, and that ending one leaves the other running and reachable.